When the report lists a UPC code with its leading zeros (0049000000443), the shelf lookup in shelvesFor reports it as not found, because the shelf table stores numeric codes by their number (49000000443). Such items should get their shelf like any other code.

At present shelvesFor trims each code cell and looks it up in the shelf CodeMap by that exact text. The shelf table normalises a numeric code to its whole-number form through shelfItemKey. So a report code kept as text with leading zeros never matches its shelf entry, and the item lands in the not-found branch. I prefer not to strip zeros myself or reimplement the table's rule. I add a second lookup, keyed by shelfItemKey of the same text, so both sides use one normalisation. That includes its handling of digit strings longer than 15 significant digits, which stay as text instead of being rounded by a number. The fallback runs only when the code is non-empty and the exact lookup failed, so an exact match always wins and empty codes still say 货号为空.

ShelfLookup::shelfFor needs the same fallback. A test should pin down that 0049000000443 finds the shelf stored under 49000000443, and that an exact text key is still preferred.